The adventure scene cannot build the mum bear or the meat pantry from level data, because neither has a factory registered with the scene. Levels that place them therefore do not come up properly. The scene should create both kinds, just as it creates the sneak-past enemy.

Right now AdventureScene::RegisterFactories gives m_AgentFactoryManager a fixed set of factories: ArenaScaler, AdventureCharacter, SneakPastEnemy and SensorBox. If a level names an element that no factory claims, the scene cannot create it. That is why the mum bear and the pantry cannot exist in a running adventure even though their factories now exist. The fix is to include MumBearFactory.h and MeatPantryFactory.h and register one instance of each next to the SneakPastEnemy registration. I put them before SensorBoxFactory so all the interactables stay grouped. I assume the manager does not depend on registration order, but I still need to check that.

The fuzz test harness keeps its own copy of this list, so it needs the same two registrations. Otherwise fuzzed levels would silently skip these elements. Tests should check that a level with a mum bear and a pantry produces both agents, using the "TestMum" and "InteractivesZone1" test art.